The firmware's PDU codec treats only a coding byte of exactly 0 as GSM 7-bit and 8 as UCS2. Anything else, including a 7-bit or UCS2 coding that carries a message class, is read as 8-bit data, so such messages arrive garbled. Every coding byte should be read in the alphabet it announces under the GSM 03.38 coding groups. The simulator, the firmware and the command-line decode tool must agree on that alphabet for all 256 bytes.

Today the firmware treats `TP_DCS` as a plain switch. Zero means 7-bit, 8 means UCS2, and any other value means 8-bit data. The decode test even keeps a row saying that 0x10 ("a class bit") makes 8-bit. That is the bug: a class, automatic deletion or message waiting indication should leave the alphabet as it is. The firmware is getting a `gsmDcsCoding` helper that maps a byte to `kCodingGsm7`, `kCoding8bit` or `kCodingUcs2`. The simulator has its own `CodingOfDcs`, written apart from the firmware. Rather than trust one to test the other, I want a shared table of coding bytes, each with its expected alphabet, plus a way to build a PDU that carries a fixed text, so that every side is checked against it.

In this simulator test, each table row should decode through `DecodeDeliver` to the expected record coding. A 7-bit row should yield the shared text, and any other row the packed bytes as hex. Then I loop over all 256 bytes and require that `gsmDcsCoding` equals the simulator's answer, mapped to record values 0, 4 and 8. Compressed or reserved groups fall to 8-bit on both sides, so the full sweep pins those edges too. The firmware decode tests and the pdu tool tests use the same table.